When tessera-tool cannot open an input, doesn't recognise its format, or cannot write the output model or the render picture, it exits with status 1 and says nothing about why. Each of these failures should print one line on standard error naming the file and the reason, so that scripts and users can see what went wrong.

Today openForTool returns 1 for UnknownFormat and NotOpened and prints nothing. For Damaged and Refused the reader has already put its own line on standard error. runConvert maps a failed writeModelAsOff to a bare 1. runRender hand-prints a fixed "is not a usable BMP picture" line for the background, and it turns a nonzero exportImage into a silent 1. The underlying problem is that the tool discards the reason that the read result, and probably the write results, can carry. So I'll declare one helper in this header, fileError(name, reason), which prints "tessera-tool: FILE: reason" and returns 1. Taking a std::string_view lets it accept literals and std::string reasons alike. Every call site can then use the same format instead of keeping separate fprintf calls.

For the unknown-format case I pass a fixed sentence. Damaged and Refused stay unchanged so the reader's message isn't printed twice. The writers have to return a WriteResult that converts to bool and carries a reason, and makeBackgroundTexture has to fill in a reason string. Tests should check the stderr line and exit status 1 for a missing input, an unknown extension, an unwritable output and a bad background picture.